The scenes TunnelMo, Catedral and Sala each hand-manage a pre-touched frame buffer. It is made in load, swapped in for buffers[0] in start, and freed in release if start never ran. This duplicated ownership juggling is fragile. It should go, leaving each scene simpler, while the first timed frame still does not pay page-fault costs.

Today TunnelMo's load allocates the depth buffer and also calls warmBlock(kFrameBytes) into a warmFrame member. start then calls takeWarmFrame to replace buffers[0] with it, and release frees warmFrame in case start never ran. Catedral and Sala carry the same member and the same three-step dance, and each one has to get its ownership edge case right. Sala also uses warmBlock for its rotated and ending buffers.

I'm dropping the per-scene warm frame altogether. The depth buffer stays zero-filled in load, so its pages are still touched before the first timed step, and the comments should say that plainly. The include of warm_frame.h and the warmFrame members go. The release paths no longer need the "start never ran" free. In Sala, warmBlock still serves kRotated and kEnding, so I'll replace it with allocBlock plus memset, which keeps those pages touched in load. Whether buffers[0] now arrives pre-touched from elsewhere in the framework still needs a look. What a test should pin down is that load/release without start leaks nothing, and that a full start/release cycle frees every buffer exactly once.